The race HUD costs more to draw than it needs to. The bar and the speed and rev gauges are blended as whole images every frame, although most of a dial is the fully clear space inside its ring of marks. The track map is blended over its whole texture, which is larger than the map picture and clear beyond it. That clear blending costs fill rate and changes no pixel. The overlay should look exactly as it does now, including partly drawn bars, while drawing only the parts that show. This matters most with several player views on screen.

Right now the recording painter logs each image as "N of W columns" and then hands it to CanvasHudPainter::DrawImage with the column count. That blends every pixel of the image inside those columns. DrawMap calls canvas->BlitImage on mapImage as a single quad, so the whole texture is blended. For the map, that includes the clear area beyond the picture that comes from the texture having power-of-two sides.

The waste comes from the content. A fully clear pixel costs as much to blend as a visible one, and gauges are mostly clear. A bounding box would not help, because a dial's ring reaches every edge and its box is the whole image. What I need is to leave out the empty interior, and doing that per pixel would make far too many rectangles. So I cut each image into squares of kPieceSide pixels. I keep a square if any pixel in it shows, or any pixel in the one-pixel ring around it shows, because a filtered sample near a tile's edge can reach into its neighbour. Kept squares that sit next to each other in a row join into one rectangle. The whole set is drawn with a single BlitImageRects call, so there are few quads and one batch.

Reading pixels is slow, so I do it once in Init for options.bar and the four gauge images, never per frame. I read through GetPixel and then call Unlock, so a device that read the texture back from the driver can free its copy. The work only applies to images drawn from a texture whose format has alpha (checked with VQPixelFormat_HasAlpha, which needs the pixels header) and that have no pixmap. Images with zero size are skipped too. If every square is kept and each row ends up as one full-width piece, I drop the list so the image is drawn whole as before. That also covers opaque images whose alpha is everywhere above zero.

Partial bars matter. The painter receives w columns, so I clip each piece to min(w, image width) and skip pieces that start beyond it. The last row and column of squares can be smaller than kPieceSide, and I clamp them to the image. Pieces use the same bottom-up row order the blits take, so source and destination offsets line up. For the map, when it has a texture, no pixmap, and mapPixmap exists, I draw one piece the size of mapPixmap from the origin. I assume the picture sits at the texture's origin, which I still need to confirm against how mapImage is built. Otherwise the map keeps the old BlitImage path.

The pieces live in RaceDisplay::Impl and are cleared before they are rebuilt in Init. They are cleared again in Release so no pointer outlives its image. The painter takes them by reference in DrawOverlay. It still records the image before drawing, and it falls back to the base DrawImage for any image that has no pieces.

Tests should pin down several cases. A ring-shaped image with a clear centre loses its inner squares. A square next to a single visible pixel is kept. An opaque image and an image without alpha produce no pieces. A w smaller than the width clips pieces and drops those past it. The recorded texts stay the same. The rendered overlay should match the old one pixel for pixel.